The open preview goes stale. After 作成, 消去, switching the problem kind or editing the lists by hand, it keeps showing the old page until the user presses a sheet button again. The subtitle does not follow the kind. The chosen kind, ranges and options are lost on restart. 印刷 does nothing useful before a preview exists, and nothing explains why. There is no way to save the sheets as a PDF from the main window, and the usual keys are missing. The preview should follow the lists, the problem settings should survive a restart, and printing, "PDFに保存" and the keys (Ctrl+P, Ctrl+Q, F1, Ctrl+Return) should work from the main window.

Today the preview is refreshed only when a sheet button (問題, 答, キー) composes a page into it. The existing test ProblemsAndAnswersComposeInThePreview expects no refresh from BtnMakeClick. Refreshes rise only after Button1 is clicked. So whatever the preview holds is a copy taken at button time. Nothing recomposes it when the lists behind it change through 作成, 消去, a tab change or typing in Memo1–Memo3. The fix is for the main window to remember which sheet the preview shows and recompose that same sheet whenever its source changes, but only while the preview is visible. A closed preview must stay untouched, so BtnMakeClick with preview.visible false must not count a refresh. That means adjusting the two existing tests: one now expects a refresh right after 作成, and the key test hides the preview before making.

Rather than scattering refresh calls through every handler, I put sheet composition behind one object built from a source callback. It hands over settings, gen, DateTime and a problem set parsed from the three memos. It also watches the memos. Hand edits should not recompose at every keystroke. The test types one character, expects no refresh yet, then waits for exactly one refresh. The recomposed page must equal what Button1 would compose from the current text.

The preview interface grows in two ways. It gets a way to be told a sheet's page count together with a per-page compose callback, because a long key can span pages. PrintOut also returns a status string instead of nothing, so the main window can put the printer's own message in StPanel1. FakePreview has to implement both. It records pages and composePage and returns a configurable printStatus.

印刷 with no problems should show "印刷する問題がありません。\r\n先に「作成」で問題を作って下さい。" and set the status panel, without opening anything. With problems but no preview, it composes and shows the problem sheet, then prints. An open preview prints whatever sheet it shows. The new PDF action, SavePdf1 in File1, is meant to write all three sheets, so the test counts three /Type /Page objects. It also covers the cancelled dialog, the success status with native separators, a missing folder, and the rule that window settings and preview visibility are left alone.

The subtitle should track the kind's default, such as ひきざんのもんだい or わりざんのもんだい, until the user types their own. Once a typed value happens to equal a kind's default, it follows again. Typing Japanese cannot go through keyClicks, so the tests need a helper that focuses the edit, sets the text and moves focus away. The problem state (kind, range texts, Combo1/Combo2, CBox1/CBox2) goes into a [Problem] section written by FormHide. After a restart, 作成 must produce a subtraction sheet. Nonsense in that section must fall back silently to defaults while other sections such as [Exam] Row still load. That nonsense includes an out-of-range kind, negative or non-numeric bounds, a minimum above its maximum, and a garbage line.

For keys, Print1 takes Ctrl+P in a widget-with-children context, because the preview is a tool window with its own Ctrl+P and a window-wide shortcut would be ambiguous. Exit1 takes Ctrl+Q, HelpLocal F1, and Help2 none. A hidden Make1 takes Ctrl+Return and Ctrl+Enter. The test presses Ctrl+Return inside Memo2 and checks that ten problems are made and that no newline leaked into the list.